Opening a graph picture is probably about to stop finishing inside the call that starts it, since the picture is read and any resumed work is applied later. The calibration-gate tests still call openGraphPicture or click a file in the chooser, then check the window's state straight away: the question count, the x0 box, the line number label. Once reading stops being immediate, these checks will race the read. The tests need to wait for the picture, and for anything a resume draws again, before they check anything.

In this test file, openAndCalibrate, restartAfterAnAbandonedGraphChangeRecordsTrueValues and resumedWorkWithoutValuesRecordsNothing call openGraphPicture. Right after it restartAfterAnAbandonedGraphChangeRecordsTrueValues compares platform().questions.size(), x0ValueBox and lineNumberLabel, and resumedWorkWithoutValuesRecordsNothing compares platform().questions.size() and lineNumberLabel. clickFileInChooser clicks an item in the chooser list and returns, and its callers probably assume the picture is already on the canvas. If reading becomes deferred, those checks would see the window before the picture and the resumed work have arrived.

I don't want a fixed qWait or a separate wait loop in each file. Several test files need the same thing: the work-continuity, perspective, calibration-panel, chooser and loading tests. So I'm adding one shared support header, picture_reading_wait.h, with two calls. testing::openGraphPictureNow opens a picture and returns only once it has been read. testing::waitForPictureReading turns the event loop until any pending read has finished and reports whether it did. Here I switch every direct open to openGraphPictureNow. In clickFileInChooser I put a QVERIFY on waitForPictureReading after the mouse click. That helper returns void, so a failed wait aborts the helper but not the test. Callers probably ought to check QTest::currentTestFailed, which I still need to look at.

Edge cases. A resumed window asks its question and then may draw the page again, so the wait has to cover that redraw as well as the first read. The chooser's path box only navigates and does not confirm, but it can still start a preview read, so it needs the wait too. The tests should keep asserting exactly one question on resume and the restored field values. Those checks now run only after reading has really finished, which fixes the ordering they pin down.